The hall playthrough test checks the panel, the close-up and the moving things, but it does not check what happens when the cupboard in the back room is clicked. The door should visibly swing open, and the draught from it should stop the lantern swinging. Right now a regression in either would go unnoticed. The test should capture frames around the cupboard opening and fail if the door looks the same before and after, or if the lantern keeps moving as much as it did before.

The fixture already grabs named frames at offsets from scripted steps, such as "desk close-up" two frames before the knife is found. It also records one-second "watch" frames starting 40 frames after the close-up is closed by its cross. The test body checks each visible claim inside a SCOPED_TRACE block, cropping by a mesh's screen rect from playgl::MeshRect. I'll add three captures: one frame before "the cupboard is opened", one at "the open cupboard is looked at", and one 20 frames after that. The later one gives a second check in the same block something to compare the lantern against.

For the door, I take the rect of S_CupboardDoor01 through S_CupboardDoor04 in Back_1.zorm. I assert that it is non-empty, then require that more than a tenth of its pixels differ between the shut and open frames. This follows the same threshold style as the knife check. The lantern is harder. Its glow throws sparks that keep flickering over its place even once it stops, so I can't ask for zero change. Instead I compare change against motion. Pixels changed between "watch 0" and "watch 1", while the lantern still swings, form the baseline. The stopped measure is the two open-cupboard frames. I expect stopped times three to stay under moving.

I'd have liked to test the mist too. But it is too faint against the fire and the cat behind it, so I leave a comment saying why and keep the check as a loop over just S_Lantern. That way another mesh can be added later. The failure message prints both counts, so a marginal failure shows how close it was. One thing still needs a look: I'm assuming the watch frames fall before the cupboard is opened, so that the lantern is really moving in them.